Under a locale whose decimal point is a comma, such as ru_RU.UTF-8, typing a dot in a synapse weight spin button in the editor panel is silently dropped. "3.7" becomes 37 and gets stored as 15. Users should be able to type a '.' as the decimal point in either locale, and the locale's own point should keep working. The existing entry rules (one point, one digit after it, sign in front) and the text the program writes must stay as they are.

The weight spin is a numeric GtkSpinButton. GTK's numeric filter accepts only the byte the locale gives as its decimal point, so under ru_RU it throws away a typed '.' and the digits run together. Probably clamping to the weight's range is what turns 37 into 15. The program writes values with the locale's point, so the fix belongs on the input side only. Reading and writing stay untouched.

I'll connect an "insert-text" handler on the spin's editable. It is connected after the existing "value-changed" handler and before the "changed" one, and it runs before GTK's filter sees the text. If the inserted text contains a '.', the handler replaces every '.' with the locale's point, stops the original emission and re-inserts the rewritten text. The filter then applies its usual rules to it, so a second point of either kind is still refused and the one-digit limit still holds. The handler does nothing in three cases. The first is when the locale's point is already '.'; endless re-entry is prevented because rewritten text contains no '.' afterwards. The other two are when the point is empty or longer than one byte, since the filter compares single bytes and could not accept such a point anyway. The length may be -1, so the text is copied by its terminator in that case.

The test should drive real key presses under both C and ru_RU.UTF-8. It should cover "3.7", "-2.5", ".5", the comma (dropped under C, giving 15), "4.25" cut to 4.2, the double points "1.,5" and "1.2.", and 3.7 followed by Up. It should also check the shown text. For that, the locale guard moves out of the failure-text test into a shared test header.